Building the day/hour grid (DIASHORAST) today needs a whole conversion context, including a user-interaction object. Because of that, the fuzz harness has to fake a UI pointed at a missing XML file. The program state also stores the language as the raw Windows-1252 text of a combo box and the session lines under a widget-derived name. The grid builder should depend only on the program state and the tables, with the language held as a proper value. That way the day/hour step can be reused and fuzzed without conversion-only machinery.

Right now the fuzzer sets up an `EstadoPrograma` and sets `TextoIdioma` from the first byte. It then assigns `ListBoxPlanti` and builds a `fuzz::InteraccionFuzz` just so it can pack a `ContextoConversion` for `CrearDiasHoras`. The only things the step reads are the state and the tables, so the UI object is dead weight. It is also the only reason the harness includes `InteraccionFuzz.h` and points at "no-hay.xml". Language is compared by string equality against `TextoCastellano`. Any other text, such as "castellano" typed by hand or an empty string, silently falls back to Valencian.

I'm moving `CrearDiasHoras` next to the other `common/programa` code. It will take `(const EstadoPrograma&, BaseTablas&)` directly, so the harness calls it with `estado` and `tablas` and drops the interaction include and object. The state gets `Idioma IdiomaTextos` in place of the text field and `LineasSesion` in place of `ListBoxPlanti`. I prefer a typed `Idioma` with an `Otro` value over keeping the combo text. It keeps encoding concerns out of the comparison while still allowing "something else means Valencian".

Every reader of `TextoIdioma` has to follow, and I expect that to be mainly the asignaturas, asignaciones and exportación tests and steps. Each needs `Idioma::Castellano`, `Idioma::Valenciano` or `Idioma::Otro` instead of strings. The "empty text" test case probably disappears, because it no longer has a meaning. In the harness, the first byte now picks `Idioma::Castellano` or `Idioma::Valenciano`. The trap invariant stays: DIASHORAST must have exactly 7 rows per session line. Tests should pin that `Otro` yields Valencian day names and that `Castellano` yields "Lunes".